The level 4 image loading offers no way to reload the extra images, or to reload a single image or table file, except by running the full level load. That makes it hard to test the level or to iterate on one asset file. I want to call the extra‑image load on its own. I also want to reload any file by its base name into every slot where the level's sets put it, with the usual release and table‑length check, and to learn which slots it landed in.

Right now the extra‑image loader sits in the anonymous namespace next to LoadPart1Set. LoadLevel4 calls it after loading the part‑1 set. It first releases the extra images from the previous call, then walks level4::kExtraImages. When a row shares a block, that row reuses the block instead of loading its own, and each new block goes into ExtraBlocks. Nothing outside the file can reach it. I'll move it out of the namespace, leaving LoadPart1Set inside, and rename it Level4LoadExtraImages to match the header's other public names. I'll declare it in the level header and update LoadLevel4 to call the new name.

For reloading one file, I'd rather not add a separate lookup table. I'll walk every set in level4::kAllSets with ForEachImage and compare each ImageFile's base with the name passed in. On a match I do what the set itself does: LoadFileInto for the slot, which releases it first, then CheckTable for movement tables. I record the slot, and for kWholePair or kSizedPair I also record slot + kImageSlotsPerTable, because a pair fills both entries. The base probably appears in several sets, and each of those slots should be reloaded and returned. The comparison goes through std::string because base is a C string, and the header needs <vector>.

A test should check that reloading a paired file returns both entries and that a name with no match returns an empty vector. It should also check that calling the extra‑image load twice leaves the same set of distinct blocks rather than growing ExtraBlocks.